The serial-number fixer cannot tell the operator why a run failed. It cannot say whether the device was refused by the system, the line was busy, or the module rejected the number. It also cannot say whether the board's own copy of the serial number failed to update. The operator needs these reasons to act on a failure.

The library facade in this file wraps the device singleton. Today it exposes only Active(), GetLastError() and the operation calls. SetMacId returns just a bool, and a failed open leaves nothing behind but gLastErrorNo. VEZDevice is gaining OpenError(), OpenErrno(), ErrorResponse() and SerialNumberFileError(), plus the path helper from SerialNumberFile.h. The fixer, in provision(), wants to record the first connection's open error and its errno in its WriteOutcome. For that I am adding thin pass-throughs here rather than letting the tool reach into VEZDevice directly, because callers only ever go through this facade.

SerialNumberFileName() returns the board-copy path so the fixer's warning can name it. I am not hard-coding the path in the tool. The semantics I am forwarding are these: OpenError is 0 on success, -1 when the system refused the device (errno in OpenSystemError), kErrorLineInUse, or the handshake's request failure when the module did not answer it. They only mean something after an open. A test should check that a refused device yields -1 plus a non-zero errno, that a successful open yields 0, and that ErrorResponse is non-zero only when the module answered the last request with an error response.